When a thread that has entered no stock frees event records, they pile up in that thread's own record cache. Those records came from elsewhere, such as a stock or another thread, and that thread almost never allocates records outside a stock, so the cached blocks are never taken again and its memory only grows. Outside a stock, records should come from and go back to the heap. Only a stock should keep spare records for reuse, and payload caching should stay as it is.

Today allocateEventRecord and freeEventRecord go through caches(), which returns the entered stock's caches or the thread's own. A thread's own caches have no arena, so allocation falls through to c->records.Take(). On free, a block the arena does not hold and that has no home arena ends up in the thread's records cache. On a thread that frees records it did not make, such as a receiver outside any block or build, nothing ever drains that cache. The fix is to look only at slots::entered(). With no stock entered, allocation uses ::operator new directly. An entered stock always has an arena, so the arena null checks go away and the Take, then TakeUntouched when records is empty, then records.Take order stays. I could instead cap the thread's record cache, but that still holds dead blocks, and a thread outside a stock has no steady-state reason to cache records.

Heap records made outside a stock and freed inside one now join that stock's records cache, which the field comment should say. The tail of freeEventRecord, after the HomeOf check, still needs a look: with c null it must hand the block back to the heap rather than touch a cache. The overview comment in the other file has to say that outside a stock records come from the heap. A test should pin down three things. A thread outside any stock that frees many foreign records keeps no records cached. Allocating outside a stock works on a fresh thread. A heap record freed inside a block is reused by that stock.